A Mazatrol receive asks for its destination file through a host file dialog, answered synchronously before the receive goes on. It should use the program's own save panel. The panel stays open when the chosen file cannot be created, and the receive must learn when the operator gives up.

Today begin_receive takes its file name from the host. The tests feed it through app->host.save_file_answers. When creating the file fails, the host is asked again, and a queued std::nullopt stands for the operator giving up. So the whole choice happens inside begin_receive. The receive can only be driven by queuing answers ahead of time, and this does not match the in-app save panel that the Mazatrol receive is moving to. With that panel, begin_receive only opens it and returns. The answer arrives later, when the operator answers the panel with a path, cancels it, or closes it another way.

For this test, the answer is given to the panel after begin_receive. A path that fails at create (EACCES from the fault hook) must leave the panel open and report the failure, rather than quietly reopening it. An explicit cancel then ends the wait. The test still has to pin down three things: the receive file is not open, the "Cannot create file" message names the path, and the existing GOT.MAZ keeps its old contents. The other receive tests and the CLI need the same reordering.